When a wipe ends and some writes were refused by the device, the note about those failed writes goes to stdout after the report. The report should stay the last and only line on stdout, so scripts can read it cleanly. The failed-write count should go to stderr, as restore does with unreadable parts. The usage text should say this and note that the exit code is then 1.

Right now WipeCommand prints outcome.Message to stdout and then, when FailedWritesMessage is non-empty, prints that to stdout as well. Anyone piping the report gets a second line that is really a problem notice. It also breaks the rule the usage text states, that the log goes to stderr and the report to stdout. The return value already reports failure: it is kExitFailure whenever FailedWrites > 0.

I'll send FailedWritesMessage to std::cerr, ahead of the report, and leave Message as the only thing written to cout. Printing it before the report also puts it next to the log and progress output. The usage text needs to say that refused writes are counted on stderr and that the exit code is then 1. That 1 probably matches kExitFailure, which is worth checking. A comment should tie this to how restore reports unreadable parts.

A test should pin down that with failed writes, stdout holds only the report, stderr holds the count, and the exit code is nonzero. It should also pin down that with no failures, stderr gets no extra line.